The sources no longer match what the project's formatter produces. Trailing comments are aligned inconsistently in the refresh plan structs, and initializer lists and argument wraps differ elsewhere. A formatting check or a plain reformat therefore flags these files. The code should be brought back to the formatter's output so that formatting noise stops cluttering reviews.

In this header the trailing comments in RowUpdate sit two spaces after their members, one column off from how the formatter aligns a block of consecutive comments. The formatter wants one space after the longest member and the shorter ones padded to match. In RefreshPlan the opposite happens. The comment on createsEntityTable sits one column left of the one on the std::optional<Provenance> before line, so it needs one more space. These are whitespace-only fixes. Member names, types and defaults such as card = false stay exactly as they are, and so does what every comment says.

Rather than hand-aligning just this file, I am running the formatter over the touched sources. The same drift shows up in the test Entities lists, the TableSql argument continuations and the long call wraps in the writer and the fuzzer. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass, and a rerun of the formatter should leave every file untouched.